A report script can hang or overflow the stack when its event handlers print bands whose own handlers print bands again, and so on without end. Preparation should survive such a chain: past a reasonable nesting depth, further handlers should just not run, so the report still finishes.

Today ReportScript::run returns early only when m_running is false. Nothing counts how many handlers are already running inside each other. The instruction budget (kInstructionBudget) and kMaxCallDepth limit work inside the script, but a handler that triggers band printing re-enters run through the report side. That recursion probably runs through native code, so the script's own call-depth check may never see it, and a cycle recurses until the native stack gives out. I'll add an int m_depth member to ReportScript, add kMaxHandlerDepth = 32, and check the depth at the top of run. A small RAII guard increments the depth on entry and decrements it on every exit path, so the count stays balanced even when a handler returns early.

I skip the handler quietly instead of stopping the script. A deep chain is a loop, but the rest of the report can still prepare. A test should build a template where a band's handler prints that same band and check that preparation ends. It should also check that nesting below the limit still runs every handler.